The main window can't be shrunk as far as it should. Several combo boxes and selectors in the clock and timer groups hold on to their full width, which drives up the window's minimum size and makes the smaller page layouts cramped or clipped. These fields should give up width when space is short, while the date fields still show a whole date.

In the clock group, `form::keepWidth` runs on both `m_module` and `m_clockDate`. In the timer group it runs on `m_timerNo`, `m_mode` and `m_timerDate`. As I read it, `keepWidth` probably stops a widget from going below its natural width, so every selector it touches adds its full width to the group's minimum and, from there, to the window's. The selectors don't need that: their choices stay readable when narrower. The date edits do, because a cut-off date is no use. So I'll call `keepWidth` only on `m_clockDate` and `m_timerDate`, and drop the loops that built `QWidget*` lists with casts. The `fitWidth` sizing of the time and weekday edits stays as it is.

The same over-pinning is probably in the event group and the link panel's serial and network rows, and those need the same trimming. Where a file has no `keepWidth` calls left, the `field_width.h` include may be unused, so I should check each file. To measure the result, the screenshot tool should print the window's minimum width and height before it shoots the pages at each size. A test should check that this minimum actually drops, and that the date fields still show a full date at the smallest size.